The side bar's context menus lack two actions that people expect from a desktop app. On the accounts and categories pages, and on the transactions page, you can't export transactions straight from the side bar. You have to go through File > Export Transactions… instead. On the owners page there is no way to create a new owner from someone in the system contacts. I want Export available from those pages' menus, and "new owner from contacts" available on the owners page, so these common tasks sit where the user is already working.

Today buildMenus maps each NodeMenu kind to one of two entry lists. Account and Category use folderEntries, the list of new/new-group/modify/delete items. Every other page, including Transaction and Owner, uses pageEntries, which holds only the single "new object" item with tag 1100. The controller is gaining exportTransactionsPressed, which exports deepCurrentItem, and newOwnerFromContactsPressed. It also validates tag 1236 as enabled whenever a page controller exists. What is missing is the menu entries that reach these actions.

I'll keep one exportEntry (tag 1236) and build three more lists. exportingFolderEntries is folderEntries followed by a separator (the nullptr entry) and Export; Account and Category use it. transactionEntries is the "new" item, a separator, then Export, for the Transaction page. ownerEntries is the "new" item followed by NEWOWNERFROMCONTACTSMENUITEM with tag 1118. I derive these lists from the existing ones rather than writing them out again, so the shared "new" item and the folder items stay defined in one place. Recurring transactions, shares and currencies keep pageEntries untouched. The export on those pages would mean the whole books, which File > Export already covers.

The tags have to match the controller's kExportTag and kNewOwnerFromContactsTag, or validation won't enable the items. A test should open each menu and check that Export appears after a separator on the account, category and transaction menus and is absent elsewhere. It should also check that triggering Export opens the export sheet for the current item, and that the owners menu's second item opens the new-owner sheet on the contacts.